Dates in our SQLite-backed Oracle emulation are stored as bare Julian-day numbers. Nothing tells them apart from ordinary numbers. A date silently takes part in number arithmetic, prints as a raw number when it is treated as text, and round-trips only through a guess about which columns hold dates. Other gaps also make the emulation drift from Oracle: a misspelt double-quoted name quietly becomes a string constant, LIKE ignores case, and text does not compare in GBK order. The goal is for dates to behave as a distinct type and for these gaps to match Oracle.

Today the shared value helpers know nothing about dates. textOf returns empty text for NULL, turns integers and floats into text, and anything else, blobs included, falls through to reading the raw bytes as text. numberOf takes any numeric value directly and parses text as an Oracle number. Because a DATE is currently a Julian double, a date column reaches these helpers as SQLITE_FLOAT. TO_CHAR of it gives digits, date plus number is plain addition, and the value reader needs an isDate hint to convert it back. That is the root cause: the storage form carries no type.

The other files move DATE to a tagged blob holding whole seconds, with encodeDate and decodeDate in DateValue.h. I'd rather lean on that than on SQLite's own affinity or a text form. Text dates would collide with real strings and cost a parse on every comparison. A blob that decodes as a date is unambiguous, and a genuine binary blob stays a blob. So this file gains dateOf, which returns nullopt for anything that is not a blob and otherwise tries decodeDate. textOf formats a decoded date with kDefaultDateFormat and falls through to the old raw-bytes path when the blob is not a date. numberOf raises ORA-00932 ("expected NUMBER got DATE") before it tries number parsing, which is what Oracle reports. resultDate encodes seconds into a kDateBytes buffer and returns it with SQLITE_TRANSIENT, because the buffer lives on the stack.

With dates no longer plain numbers, SQLite's built-in + and - can't add days to a date. Date arithmetic therefore needs registered functions, and registerArithmetic joins the setup. Since the routine now does more than register functions, I'm renaming registerOracleFunctions to configureForOracle, and every caller has to follow. It also turns off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL, so a misspelt quoted identifier fails instead of matching as a literal, and it sets PRAGMA case_sensitive_like=ON so LIKE matches case the way Oracle's does. compareText delegates to text::compareGbkOrder and gives the string functions one ordering for Chinese text.

Edge cases: a blob that only looks date-sized but fails decodeDate must stay bytes in textOf and in the value reader. NULL still returns empty text before any date check. ROUND and TRUNC now branch on dateOf first, so a date never reaches numberOf there. Other number functions that receive a date should raise ORA-00932 rather than ORA-01722.

Tests should cover these points. A DateTime bind read back unchanged to the second. TO_CHAR of a date with no format uses the default format. A date passed to a number function raises ORA-00932. A non-date blob still reads as bytes. A misspelt double-quoted column raises an error. LIKE 'a%' does not match 'ABC'. GBK ordering sorts as expected.